After showing the satellite pass list, drawing a plot and then switching back to text brings back the pass list, but its lines no longer react to clicks for pass details. The restored pass list should be clickable again, no matter how many plots were drawn in between.

Today vText restores the text page by setting indata->dspst to -1 only when dsplmd == 2, and to 0 otherwise. But dsplmd means two things at once. The old comment says it describes what the text pixmap holds (1 or 2), yet 3 means the last drawing was a plot. Drawing a plot probably overwrites it with 3, so the knowledge that the pixmap holds a pass list is lost. On return, dspst becomes 0 and the pass lines stop being clickable.

I'll keep dsplmd as "what the last drawing was" and reword its comment. I'll add a private bool, passPage, set to true in showSattxt and false in showtxt, and vText will test that. Changing the plot code so it leaves dsplmd alone would be riskier, because dsplmd is public and other code may rely on the value 3. A test should show the pass list, draw one or more plots, call vText and expect dspst == -1. After showtxt followed by a plot, it should expect 0.